The quiz has practice, normal and weak-first modes, but no spaced-repetition mode that asks only what is due today. Learners who keep a study record want a "today's review" mode. It should ask the points the memory model says are due, in that model's order, and stop once nothing is left. The status line at the end of the review, and when the learner stops it early, should show the score and how many reviews are still due, for example "復習 12件". A learner can then see at a glance how much review work remains for the day.

Today the quiz session picks each next row in nextRow() by switching on the mode. Practice and normal walk the table, and weak-first draws from WeakFirstDraw without end. A Review mode has to come in as another case. Unlike the others, its order is not something the session can build from the rows and a random source. It depends on the record's answer history, the study options' retention and new-per-day limit, and the current time. Building it belongs with the study commands, which already read the record. So the session should not construct the order. It should take a ready-made QuestionOrder through a setter called before the first advance(), held as a unique_ptr and forward-declared in the header like Distractors and WeakFirstDraw.

In nextRow() the Review case asks the order for the next row at the current time. When no order was set it returns nothing, so advance() is false and the review ends rather than crashing. The order also has to learn each verdict as it happens, because a point answered wrongly may come due again within the session. So countVerdict passes it the row, the correctness and the judged timestamp. I guard that call on m_order being set, since other modes have none. For the status lines I want one helper that appends a full-width space and dueText(remaining) only in Review mode. endingStatus() and stopStatus() both go through it, so the score text stays exactly as before in other modes. dueText is a public static, so the main window can reuse the same wording for its ready status.

Beyond this header, the answer window has to forward the order before start(), and runQuiz has to build it when ordering the questions. The mode menu needs a Review entry. Tests should pin down four things. Review without an order ends at once. Review stops once the order has nothing more. A verdict reaches noteVerdict with the right row. The status reads "score　復習 N件" in Review mode only, and "0問" with the due count when nothing was asked.